People born on 29 February show up in the jubilee list only in leap years, so their birthday is missing in three years out of four. Some users keep such a birthday on 28 February and others on 1 March. The options dialog should let users pick which of these they want, and the choice should be remembered between sessions.

The options dialog already shows and collects the start and stop days, the file path, autostart and the sources. It has no control for where a 29 February year jubilee falls in common years. The other pieces now exist or are being added. Settings gains a leapDay field that is stored as "29.02", "28.02" or "01.03", and any unknown text falls back to the default. RunWindowScan takes a LeapDay and adds the year jubilee on 28 February or 1 March in years that are not leap years. So this dialog needs a combo box with its label. ShowSettings fills the combo from settings.leapDay, and settings() reads it back. I map the enum directly to the combo index by casting. That only works if the .ui file lists the items in the same order as the enum values, and I still need to check that order.

For accessibility I set the label's buddy and give the combo an explicit German accessible name, the same way the spin boxes are handled. Elsewhere, the settings round trip is already covered by its own test, which stores " 01.03 " and the unknown "30.02". Wiring the saved choice into the reader through SetLeapDay, and handling --leap-day, still need a look.